Tidy edits the channel list without confirming that the result still fits the receiver, which every other edit is supposed to confirm. Tidy should follow the same rule: when the tidied list would not fit, the person is told, nothing is changed, and no report of the edit is printed.

Today TidyUp returns false only for an empty plan. Otherwise it pushes an undo step, runs ApplyTidy on host.Fields(), refreshes with renumbering and returns true. It never checks the fit. Removing records should never make the list fill the receiver more, but I still want tidy held to the same rule as every other edit rather than trusting that argument. So I take FillOfList of the fields before applying the plan, then call StillFits with the before fill, the new fields and host.Reporter(). If that fails, I call RevertToUndoStep and return false, so the undo step and the change are both discarded. StillFits is meant to tell the person why, and that needs a look.

Callers then have to tell a refusal apart from a success. I change EditIfChanged so the edit returns an optional report. Nothing is shown and nothing is written when the report is empty. Tidy's edit returns nullopt when TidyUp fails, and Order uses a new refused flag on OrderLikeReport in the same way. I also update the header comment. A test should force StillFits to fail, or build a list already over the limit, and check that the fields are unchanged, no undo step is left, and no tidy report is printed.